The open benchmark no longer ends an entry view's open at the right moment. The view is meant to count as open once its first paint is done and it starts reading the rows it shows in the queued call that follows. Today the timer stops on the model's row-insert or reset signals, which no longer line up with that point. Entry-view opens should stop the wall and CPU clocks exactly when that post-paint queued call begins, so the numbers compare fairly with other views.

Right now `openOnce` handles an `EntryView` by connecting a lambda to the model's `rowsAboutToBeInserted` and `modelAboutToBeReset`. The first of those to fire records `wall` and `cpu` from the clock `c`. If nothing fires, the code after `letPaint` falls back to its own measurement when `wall < 0`. The comment says the open ends where the view starts reading the rows shown after its first paint. But that reading is probably kicked off by a queued call on the view itself. The model signals can fire at other times, or not at all, for that work, so they are the wrong stop point. The connections also use `view` as their context and capture locals by reference. If the view outlives the call and the model emits again later, the lambda would write through dangling references.

What I actually want to catch is the first queued call delivered to the entry view after its grid's viewport has painted. No signal covers that, so I plan a small application-wide event filter. It sets a flag on the first `QEvent::Paint` whose target is `entry->grid()->viewport()`. After that, the first `QEvent::MetaCall` aimed at the entry runs the callback once; `std::exchange` clears it to null so it can't run twice. The filter always returns false, so no events are swallowed. A `MetaCall` that arrives before the paint is ignored. So are paints on other widgets, and later queued calls.

The watcher is held in a `unique_ptr` local to `openOnce`. Its destructor removes the filter, so nothing outlives the locals that the callback captures by reference. That closes the old dangling-capture problem. The existing `wall < 0` fallback stays, for cases where no queued call follows the paint within `letPaint`. I need `EntryGrid.h` for `grid()`, plus `<functional>`, `<memory>` and `<utility>`. I should also check that `EntryView` still queues its row read right after first paint. If it doesn't, this never triggers.

A check should confirm three things for an entry view. The recorded time is set by the post-paint queued call, not by the fallback. A queued call before the first paint doesn't stop the clock. Repeated opens leave no event filter installed afterwards.